Several parts of the code each keep their own private copy of the Unicode White_Space check, and at least one of those files has another copy as well. The copies should go, so that every caller uses the one shared whitespace definition and they cannot drift apart.

Right now `device_name` uses a file-local `white_space` in an anonymous namespace. That list covers 0x09–0x0d, 0x20, 0x85, 0xa0, 0x1680, 0x2000–0x200a, 0x2028, 0x2029, 0x202f, 0x205f and 0x3000. A name is accepted only if at least one code point is not whitespace. The message-push sanitizer has the same list written out again, in uppercase hex, and uses it in `separator` and for trimming the ends. There is already a `common::is_white_space`, and `voice::unicode::is_white_space` forwards to it. So I delete both local helpers and call the common one, and the now-empty anonymous namespace in this file goes too.

The risk is that the common function's set might differ from these lists, for example by dropping 0x85 or 0x1680. That would change which device names count as printable. I still need to look at its definition. A test should check that a name made only of U+3000 or U+00A0 is rejected, and that one visible character makes it valid.